The remembered-interval table lookup is only correct for columns whose rows are in ascending order. Today that rule lives in a comment, and every caller has to clear its hint by hand when a column is out of order. That setup line is repeated at each call site, for relative permeability, capillary pressure, PVT, solution gas and resistance tables. A caller that forgets it gets lookups that depend on the order of earlier calls. The lookup should take the column's ordering into account itself, so that no caller can silently skip the check.

Right now `searchNear` takes a hint `IPOS`. If `XTAB[ip-2] <= XVAL < XTAB[ip-1]` holds with `ip` in 2..NROW and `XTAB[0] < XVAL`, it returns `XWID` and `XOFF` for that interval at once. Otherwise it falls back to `SEARCH`. That shortcut is only sound when the column ascends: in an out-of-order column, the interval tried first need not be the one `SEARCH` would find. So each caller guards it, in `lookWO`, `lookGL`, `lookPV`, `lookRS`, `pcow`, `resistance`, `PROPRF` and `pvtAt`. If `ASCWO`, `ASCGL`, `ASCPR`, `ASCRS`, `ASCRT` or the `ascending` flag says otherwise, the caller sets the hint to 0. Zero is outside 2..NROW, so the shortcut cannot fire. It works, but the protection depends on every call site remembering that line, and nothing stops a new caller from leaving it out.

I'll make the ordering a required argument of `searchNear`. The fast path then also checks `ASCENDING` before testing the interval, and each caller passes its own flag, for example `s.ASCWO(r) != 0`. I'd rather not have `searchNear` scan the column to find out whether it ascends. That is a linear walk on every lookup and defeats the point of remembering the interval. The ascending flags already exist per table, so passing them in costs nothing. A default value for the argument would bring back the same forgettable hole, so it has no default.

One difference needs care. With the flag false, the caller's hint now reaches the fallback unchanged instead of being forced to 0. I still need to check that `SEARCH` doesn't read `IPOS` on entry, and that every path in it sets `IPOS`. If it does depend on the incoming value, the non-ascending result could change. The comment above `searchNear` also needs rewording: it should say that an out-of-order column is left to `SEARCH`, rather than saying the function is only for ascending columns.

The existing test, which checks that every starting hint agrees with a plain search, just passes `true`. I also want a test with a column whose rows are out of order and `ASCENDING` false. For every starting hint, including ones whose interval happens to bracket the value, `ip`, `w` and `o` should equal what `SEARCH` gives.